The effect image supports shifts, row filters and quarter-turn rotations, but has no blurs, warps, arbitrary resizing or rotation, slide-show transitions, or ways to fill, frame, move or scaled-copy the current selection. Editors built on it need these operations, and they should respect the selection and undo in the same way the existing effects do.

Each existing effect goes through the member template RunSelective. If undo is on, it saves an undo record. If there is a selection, it copies the selected rectangle into a temporary CEffectImage, runs the effect there and pastes the result back through the region. Otherwise it runs the effect on the whole image. The template is defined only inside the implementation file, so only code in that translation unit can instantiate it. The new effects (motion blur, diffuse, wave, pinch, cylinder, blinds and reveal transitions, resize, rotation by degrees, selection fill, frame and move) are probably too large for one file. I will declare them in the class and move the RunSelective body into the header as an inline template after the class, without changing its logic. Explicit instantiation in the source file will not work, because the callers pass lambdas whose types have no names.

Where a progress pointer is taken, the tests pass nullptr, so null has to be accepted. The tests should fix concrete behaviour. A 4×1 grey row of 30, 60, 90, 120 becomes 45, 67, 94, 120 after MotionBlur(1, 8, TRUE). In RevealTransition, the frame number wraps, so 40 behaves like 16. Frame 8 of period 1 blanks the top rows and leaves the bottom half unchanged. Resize(2, 2, TRUE) turns a 4×2 image into 2×1. RotateDegrees(45) turns a 10×10 image into 15×15, with a black corner and the original value at the centre.